Logging from a worker thread currently waits for the main thread: every line is handed over and written there, and the log file is opened and closed for each line. If the main thread is busy or blocked, workers stall on a log call. Every file name lookup also recreates the day folder on disk. I want a line to be written on the thread that logs it, with each line arriving whole and in order within its file. Files should not be reopened for every line, and folder checks on disk should not repeat within a day. Tests need a way to count file opens and folder checks.

Today `WriteLog` sends each line through `RunSynchronized` to `WriteLineOnMainThread`, so the file needs no lock. `AppendLine` then opens the file with `O_APPEND | O_CREAT` and mode 0600. It writes the line plus CR LF in one `WriteAll` and closes the file. A worker therefore blocks until the main thread pumps its synchronized calls. The main thread can be occupied, or waiting on that same worker, so a plain log call becomes a stall. The cost of one `open`/`close` per line adds up on busy logs. `GetLogFileName` also creates the day's folder on every call.

I could keep the hand-off and make it asynchronous. That breaks the promise that `WriteLog` returns once the line is written. I could also keep the per-line open and just put a mutex around it, but that keeps the open cost. Instead I'll keep the files open in a map from name to descriptor, written under one mutex. Lines then stay whole and follow the order in which callers took the lock. `GetLogFileName` will remember the last day folder and go to disk again only when the folder changes.

An open descriptor brings edge cases. At the first line after local midnight I close every file, so days gone by hold nothing open. A file deleted while open shows up as `st_nlink == 0` from `fstat`; I reopen it and recreate its folder on `ENOENT`. The number of open files is capped, and all files are closed when the cap is reached. On a write error the file is closed so the next line starts fresh. `WriteLog` must never throw: a failed line is reported on the screen and lost. `ResetAppFolderCache` has to close the open files too, because tests change HOME. Callers that wrapped work in `RunSynchronized` only for the main-thread writer, such as `InitializeKKM`, probably no longer need the wrap; that one I'll drop. Others still need a look.

For tests I'll expose atomic counters for file opens and folder checks. A worker must write to its own file and to the main log while the main thread pumps nothing, bounded so a broken build fails instead of hanging. Alternating two files five times each must cost two opens, and a third name one more. The lines must come back in order. The day folder must be checked once a day. The old timing test depends on `PendingSynchronizedCalls` and goes away.